The three UI test seams (the conflict-question recorder, the file-dialog recorder and the message-box recorder) each hand-write the same scoped "active instance" bookkeeping and the same "take next queued answer or default" logic. I want that duplication gone so the seams behave identically and a new seam can be added without copying the boilerplate again, while keeping test behaviour unchanged.

Today each recorder has its own file-local static pointer, a constructor that saves the previous pointer into previous_ and installs this, a destructor that restores it, deleted copy operations, and a static active(). Each Record method also checks whether its deque is empty, returns a default, or pops the front. The three copies differ only in element type and default value. So I will move both patterns into one class template that derives-from-self in a new shared seam header. It carries the stack-like install/restore, active() and the non-copyable rule. A generic TakeNext(deque, default) helper covers the queue logic. A free helper function would still leave each class with its own static pointer. The template gives each seam type its own slot.

The defaults must stay as they are: Skip with false for conflicts, an empty QString mapped to nullopt for dialogs, and false for message boxes. For message boxes, the short-circuit must keep non-YesNo kinds from taking a queued answer. The callers of active() probably still compile unchanged, but I need to check. Tests should cover nesting two recorders and restoring the outer one, and queue exhaustion falling back to each default.